The deliver endpoint of the control server reads the "tlvs" object of its request with a private helper. A tag can be given in hex with 0x, in decimal, or by its SMPP 3.4 or 5.0 name, and each value is given in hex. Other parts of the program, such as the configuration or the dialog that queues delivers, also need to read optional parameters from JSON. Each of them would end up with its own copy of these rules and its own fault wording. The rules and the fault messages should exist in one place so that every reader of "tlvs" accepts the same input and words its faults the same way.

Right now the control server's deliver handler has a file-local function named ReadTlvs. It takes the CJsonFields and the object returned by fields.Object("tlvs"), then walks every key in that object. For each key it looks up the tag by name through protocol::smpp::FindTlvByName, then falls back to hex after "0x" or to decimal. The value goes through wire::ParseHex. There are three faults: a tag that is not a 16-bit number or a known name, a value that is not hex text, and a value longer than 65535 octets. Each fault is reported against "tlvs". The function lives in this file only, so no other JSON reader can use it.

CJsonFields already has the job of reading one JSON object field by field and remembering the first failure, so the parsing belongs there. I'll give it two members. Tlv(name, tag, value) handles one entry and returns an optional, empty when the entry fails. Tlvs(name) reads the object and collects the entries that parse. Splitting them this way lets a caller with a single tag/value pair, such as a UI row or another config shape, reuse the per-entry check. Otherwise every caller would have to wrap its pair in a one-key object. The alternative is to keep ReadTlvs here and export it, but that would tie protocol parsing to the control server, so I won't do that.

The behaviour has to stay exactly the same. That means the same three messages word for word, and the same check order: tag first, then whether the value is a string and valid hex, then length. The limit is "greater than 0xFFFF" for both the tag and the length. A non-string value still reaches ParseHex through toString(), which is harmless because the isString check rejects it anyway. An absent "tlvs" field gives an empty object and no parameters. Entries that fail are skipped, while CJsonFields keeps only the first fault.

In this file, the call becomes fields.Tlvs("tlvs"). The includes of SmppTlvs.h and Hex.h move to the JsonFields implementation. I switch to SmppValues.h here, and I should check what else in this file still needs it. The JsonFields header now needs MessageBody.h for smpp::Tlv, plus optional and vector. For tests I want the deliver endpoint to accept a named tag, a 0x tag and a decimal tag. It should refuse an out-of-range tag, a non-hex value and a non-string value with the same messages as before. Calling Tlv directly on one pair should give the same answers.